When the data connection is set to active mode and the FTP server rejects PORT (or EPRT) with a 5xx, listing a remote directory just fails silently. Users get an empty pane and no hint about why. The failure should be recognised, and the user should be told to switch to passive or automatic mode.

Today openListener() sends PORT or EPRT and closes the listener whenever the reply is not 200. openData() then returns the DataOpening without any indication of what went wrong. A 5xx refusal looks the same to callers as a socket failure or any other non-200 reply, so the UI cannot tell that passive mode is the cure. I want to remember the fact on the session. In openListener() I set lastPortRefused when the reply was actually answered and its code is in the 5xx class. openData() resets it at the start and copies it into DataOpening::activeRefused on the early return.

I keep this as a separate flag rather than widening the return type of openListener(), because that function's boolean result is still what openData() needs. The flag has to be cleared on each openData() so a refusal from an earlier attempt doesn't leak into later ones. Replies that never arrive, and 4xx replies, must not count as refusals. The header needs the new field, the DataOpening member and a public activeModeRefused() accessor, so the host pane can show its message box. A test should check that a 5xx to PORT sets the flag, that a 4xx or a missing reply does not, and that the next openData() clears it.